When the archive download writes its ".part" file, it reuses whatever already sits at that name. A leftover link is followed and its target gets truncated and overwritten, and a leftover file keeps its old permissions. The download should always write to a newly created private file, as the other file writers now do.

Today `download` opens `archive + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. If something already has that name, the open succeeds on it. A symlink is followed, so the truncate and the following writes land on its target. An old regular file keeps its mode, because 0600 only applies at creation. The other writers are moving to `platform::file_write::open_fresh`, which creates with `O_EXCL | O_NOFOLLOW`, unlinks whatever held the name and tries again, then fchmods to the mode. I'll use that here too rather than add `O_NOFOLLOW` and an fchmod locally, so this path stays in step with the rest.

`open_fresh` returns a negative errno instead of setting `-1` plus `errno`. So the failure message has to use `os_error(-file.get())`. `errno` after the call may not be the cause, because the helper may have called unlink. The `file.get() < 0` check still holds. I should confirm that `File` ignores any negative descriptor on destruction, not only `-1`.

A test should cover three cases. A pre-existing symlink at the `.part` path is replaced and its target is left unchanged. A leftover `.part` with mode 0644 comes out 0600. An open failure reports the underlying error text.